The simulated terminal's system menu opens as a bare popup. It has no title bar, so its title never appears in a caption, and it shows no menu lines at all. Tests that exercise the system menu need the window to look like a real one: a caption showing the language-specific title, and its entries listed top to bottom as readable text.

Right now StartApplication builds HostedWindowParams with a style of kWsPopup plus kWsVisible when visible is set, and nothing else. OpenSystemMenu only sets the className and activate, so the window carries the title text but has no caption, and it has no way to show menu items. I'll add two options to ApplicationOptions. One is caption, which ORs in kWsCaption. The other is a list of entries that is forwarded into params. The window system turns each entry into a static child below the client inset, with control ids counting up from 1. That way tests can find the lines through the ordinary child-window enumeration instead of a side channel.

OpenSystemMenu gains an entries parameter that defaults to empty, so existing callers keep compiling. It always requests a caption. Other applications keep caption off by default, so their style stays as it is. A test should pin down that the menu window has kWsCaption and shows its title. It should also check that it has one static child per entry, in order, with the expected texts and ids. An empty list should give no children.